The demo data writes the budget alteration kind in DESALD as letters ("S" for supplement, "R" for reduction). The AOC record expects a numeric code that it zero-fills to two digits, so these entries come out wrong. Demo alterations should carry proper numeric kinds, including a special-credit kind for the lighting credit.

Today fillAlterations and fillExpenses pass "S" or "R" as the alteration kind to desald. The AOC record writes that field zero-filled to two digits as a number, so a letter is not a code it can carry. The lighting credit is also a special credit, not a supplement, yet it is entered as "S". I'll declare the codes once in the shared demo header as inline QStrings: kSupplement "1", kSpecialCredit "2", kReduction "4". Each gets a comment with its Portuguese name. That is better than scattering numeric literals through both fill files, and it keeps every caller agreeing on the same codes.

While I'm in fillExpenses, the last desald field is built as "i/year". I'll change it to QString::number(100 + i), which is purely numeric. That field is probably also written as a number, but the record layout still needs a look to confirm it. The unsourced reduction becomes kReduction. A test should check that an AOC line built from demo data carries "01", "02" or "04" in that field. I'm also rewording a CobTest comment so it no longer claims the query has no year condition.